When some of a table's physical column rows are lost from a damaged catalog, the listing and export commands take the table's record layout from the rows that remain. The records really have more columns than that, so the reader works from a layout that is too narrow for the data. I want the layout the table's own records agree on to win in that case. The values of the columns that no row describes should be left out, with one warning per table saying how many. Separately, a column row whose id no column could have should still be repaired when no catalog row confirms the right place.

Today `DescribeRecordShape` builds its shape from `tableRowsetColumns`. `maxColumns` is at least the number of rowset rows, `variableColumns` comes from the described variable columns, and `fullFixedEnd` falls back to 4. When rows have gone missing, the places (the low 16 bits of `nullBit`) from 1 to `maxColumns` have holes, and the shape undercounts what is on disk. The catalog has no other source for those columns, but the records do: every primary record carries its own column count, fixed-data length and variable-column count.

So where any place in 1..`maxColumns` has no row, I let the records decide. I read up to the first four `tablePages` through `file->ReadTableDataPage`. I tally `(columnCount, 4 + fixedLength, varColumnCount)` for primary records that are neither flagged with an error nor compressed, and take the most common layout. A single record is not enough, and neither is a plurality: I require at least two votes and a strict majority of the records counted. That way a stray page of other data among the first four is outvoted rather than trusted. I only widen, never narrow. If the winning column count is not above `shape.maxColumns`, I leave the shape alone. Otherwise `fullFixedEnd` and `variableColumns` take the larger of old and new. I chose this over guessing widths from the described columns' offsets because the lost rows carry exactly the information such a guess would need. The helper is const and returns quietly when there is no file or no pages.

The values of undescribed columns cannot be named or typed, so I count the positions 1..columns that no row claims and record that in a new `RecordShape::columnsWithoutRows`. The rows and export paths then need to keep the shape they pass to `SetRecordShape` and report it once per table through a new warning helper. That helper says how many columns lost their rows and that their values are left out, with singular and plural wording. Whether the reader really skips those positions cleanly still needs a look.

In `RepairColumnFields` I am also loosening the one-byte repair of a `rowsetColumnId` toward `nullBit`. Until now it needed `catalogIds` to confirm `nullBit`. With rows lost, that confirmation may be missing. An id that is negative, or above `kMostColumns` but below 0x4000000 (where dropped columns' ids start), is damage no matter what. So either condition now suffices. To avoid creating duplicates, I also require that no existing id already equals `nullBit`.

Tests should cover several cases. A table with a missing middle column row and consistent records should widen, with `columnsWithoutRows` set to one and the warning worded in the singular. A lone odd page should be outvoted. A split vote with no majority should leave the shape unchanged. An impossible id one byte off its place should be repaired without catalog confirmation. A dropped-column id of 0x4000000 or above should be left alone.